Building the station chooser lists from an extracted directory has no benchmark of its own. The existing benchmarks time parsing and loading, with or without the lists, but not list building by itself. A directory can hold tens of thousands of entries, so list building needs its own timing at the same sizes the other benchmarks use. That would show whether work on it pays off.

The benchmark file already times bare expat parsing, the element tree, load-and-extract, and load-and-extract with the lists, each at 1000, 10000 and 100000 entries in milliseconds. None of them isolates build_station_lists, so any change to how it sorts or copies entries disappears into the parse cost. I want a benchmark that loads the Model from kModelFile once. It then runs extract_stations on a make_directory of state.range(0) entries at kAddress, all outside the timed loop. Inside the loop it only calls build_station_lists on the prepared records, wrapped in DoNotOptimize so the result is kept.

I register it with the same three sizes and the same unit so it reads alongside BM_LoadExtractLists. I leave out SetBytesProcessed because this benchmark has no document whose size it could report. The benchmark checks nothing about the output. Correctness of the lists stays with the existing tests, which probably still need a look now that the sort is stable and index-based.